A second update run over an unchanged install should be cheap. Today the scan probably has to look at each file several times, once for its kind, once for its size and once for its modification time. Each look is a separate system call, and across many files the cost adds up. The wanted outcome is one look per file that returns all three, so an unchanged install is checked quickly and asks the service only for the list and its signature.

Right now `modification_time` stats the path, following links, and returns only `st_mtim` as a `FileTime`, or nothing if the stat fails. A scan that also needs to know whether the path is a plain file and how big it is probably asks for those through other calls, and each of those is another stat. I'll add `file_attributes` to fill a `FileAttributes` from a single `::stat`: `regular` comes from `S_ISREG`, `size` comes from `st_size` but only for a regular file and is 0 otherwise, and `modified` comes from `st_mtim`. I'll then rewrite `modification_time` on top of it so the time is read in one place only.

The scan code in the updater still needs a look so it can switch to the new call. It also needs a helper, `mtime_secs`, that applies the `file_mtime_secs` rounding to a `FileTime` it already has. For tests, a second run over an unchanged install with more files than workers should request only the manifest and its signature.